Building a starting board from a placed grid currently lives privately inside the solution-counting code, as a per-cell loop over a lookup table. Other callers that keep their own record of used digits cannot reuse it. Expose this board setup alongside the other board operations, with identical results.

Today `count_solutions` walks all 81 cells and uses the `CELL_UNITS` table to fill a local `DigitUnits`. It then calls `boards_of`, which does two jobs at once: it marks filled and unsolved cells, and it gives each empty cell the digits whose row, column and box lack them. `count_solutions_from` builds its units from its own used arrays. Because both jobs sit in one function, the board setup cannot be split or shared. I will split it into three steps in the board code. The first builds a board from the filled cells alone. The second derives the units from that board's band words, using `nonempty_rows`, a column fold and a box fold over `STACK_STARTS`, with no per-cell division. The third opens the empty cells. A caller that already has its units can skip the second step.

`BAND_ROWS` and `BAND_BOXES` move into the board file, now written with `ROW_CELLS` and `ROW_STARTS`. The column mask changes from `ALL_DIGITS` to `ROW_CELLS`, which is probably the same 9-bit value, though I should confirm that. Tests should check three things. The derived units must match a per-cell computation for a sample grid. The opened board must equal the old output. The edge cases are an empty grid, where every cell gets all nine candidates, and a full grid, which has no unsolved cells.